The benchmarks run under a Qt application object, which on Unix adopts the user's environment locale for C numeric formatting. On a French or other comma-decimal system, any code that relies on C-library number parsing or printing can behave differently than in the app and CLI. The benchmarks should measure number handling the same way regardless of the machine's locale.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and then hands control to Google Benchmark. Constructing a QApplication on Unix probably calls setlocale from the environment, so LC_NUMERIC picks up the user's locale. Any strtod, printf or std::to_string style conversion then emits or expects a comma on comma-decimal locales. That skews what the benchmarks exercise, or breaks parsing in the statement and row-reading code they drive. The application and the CLI entry points now put LC_NUMERIC back to "C" right after their Qt application is built, using a small shared CNumbers::restore(). The benchmark main should do the same so it matches them.

The call has to come after the QApplication constructor, because Qt changes the locale there. It only touches LC_NUMERIC, so collation and message categories stay as Qt left them. A useful check runs the benchmarks under a comma-decimal LANG and confirms that numeric parsing gives the same results as under "C".